Switching the SDK to the production (formal) server should start the app-store version check, but today it only records the setting and nothing else happens. The configuration layer sits at the bottom of the SDK and cannot call the version-check code directly. The check should start whenever the production server is chosen, from whichever thread makes the switch, and should be skipped when a non-production server is chosen.

Today setIsConnectFormalServer just takes mutex_ and stores isConnectFormalServer_. Configuration is meant to read no file and send no request. It already handles the token file read and the token refresh through hooks that upper units install when the library loads (installTokenHooks, kept in the TokenHooks struct under its own mutex). The version check belongs to a higher unit, so I'll use the same pattern rather than having configuration include that unit. I'll add a VersionCheckStarter hook, install it through its own static function, and store it next to the token hooks so it shares their mutex.

In the setter, I release mutex_ before doing anything else. When formal is false I return early. Otherwise I copy the hook under the hooks mutex, let go of that lock too, and only then call it. That way the check, which will likely read the configuration back, never runs while one of our locks is held. If no hook is installed yet, the call does nothing. The header comment needs to say there are now three delegated duties. A test should install a counting hook and check that it fires only for true, and that it is safe to call before any hook is installed.